Our "does not allocate" tests each use their own allocation counter. They come from different headers, sit in different namespaces and use different method names. The engine-handle test includes a support header from the runtime tests and uses tonvel_runtime::testing::HeapScope. Every module should check heap use through one shared helper, so the audio-thread checks behave and read the same everywhere.

Right now the FFI engine-handle test pulls in "support/alloc_counter.hpp" and opens a tonvel_runtime::testing::HeapScope around the process calls. The DSP tests use tonvel_dsp::testing::AllocationCounter with count(), and the instrument tests use an AllocationScope with count(). That makes three helpers for the same job, and the FFI test leans on the runtime tests' private support directory. I'm moving everything onto a single tonvel_testing::AllocationScope from "tonvel_testing/alloc_counter.hpp". It exposes allocations() and, for the scopes that count them, frees(). I'm not promoting HeapScope because the shared name should belong to no single module.

In this file I only change the include and the scope type. The call sequence inside the scope stays as it is, and so do its checks. The build wiring probably needs this test target to link or include the shared testing library, and that needs a look. Every other call site has to switch in the same change, otherwise the old headers keep the helpers split. What the tests pin down stays the same: zero allocations while processing, including the monitor-gain change.